When a protocol transform refuses an operation, its error message includes the operand type's full text. A program's type can be huge, so the refusal can run to megabytes. Messages should name such types only up to a fixed size, showing the start of the text and noting how much was left out.

Today, the refusals in Not, Random, the shift transforms and same_primitive_operands build their text with TavexType::to_string(). That renders the whole type. An array of a tuple with 2^17 secret integers comes out near 2 MiB, and all of it is copied into the error string. I want one helper in the protocol support header, type_text. It lets the type write into a basic_types::CappedText bounded by FAILURE_TEXT_CAP and returns the finished string, so the full text is probably never built. I prefer this to truncating to_string() output afterward, because that would still allocate and format the whole type first.

Every refusal site switches to the helper. The test should check three things on the wide operand: the refusal stays under the cap plus a small margin, it starts with the type's leading text, and it ends with the "bytes left out" marker before the usual suffix. Small types must still print in full, so the existing expected lines stay unchanged.